The tests for the Windows system proxy values are spread across two test cases that repeat themselves. They check more port values than they need to, and one case depends on the details of how the fake registry answers a second size query. I want a single, shorter test that still pins down what matters. A port in range is written into all three proxy entries, and out-of-range ports fall back to the default. An expand-string value loses its trailing zeros and is not expanded. A non-string value reads as empty.

Right now `FormatProxyServerTest` checks port 1 and port 65535. It also loops over 0, -1, 65536, INT32_MIN and INT32_MAX, expects each to fall back to 7897, and streams the port into the failure message. A separate `ReadRegistryStringTest` seeds a `FakeProxySettingsPlatform` with three values. The first is an expand-string with trailing zeros. The second is an odd five-byte string that is meant to make the second query fail. The third is a DWORD. Together the two cases take more room than the behaviour they protect needs.

I want to merge them into one test about port fallback and registry string reading. For the ports, 65535 stays as the top valid value. Then 0 and 65536 sit just outside the range on each side, and INT32_MIN covers the extreme. The cases for 1, -1 and INT32_MAX probably add nothing beyond those. With only three fallback values I can drop the per-port message.

The odd-size case is the one I'm least sure of. It exercises how the fake handles half a character more than fits the buffer, which says more about the fake than about `ReadRegistryString`, so I'd rather drop it. The test should still cover the trailing zeros being removed to give "abc". It should also cover the `kRegistryTypeExpandString` value coming back unexpanded, and the comment should say so. The DWORD must still yield nullopt. The engine process tests probably deserve the same trimming where they re-derive expected values or repeat lookup-failure cases, and I'll check those separately.